In the sky model every string is computed on the site's single plane, so a roof whose strings face different ways, such as an east/west roof, cannot be designed. Each string should be able to stay on the site plane or take a plane of its own, with its own tilt and azimuth. An own plane starts from the site's angles. The yield, the loss chain and the System List should follow it, and the Result page should show each plane's figures. The classic model should hide the choice and compute as before. New Design should reset every string to the site plane.

Today the sky model takes its tilt and azimuth from the site inputs (SpinEdit4 and SpinEdit5), and the loss chain gets one plane for all strings. A design that splits its modules across differently oriented roof faces has nowhere to say so. I am adding a per-string choice, "Site plane" or "Own plane", with tilt and azimuth inputs per string (PlaneA, TiltA, AzimuthA and the same for B and C). The result goes into the design's Planes array.

The important decision is what an own plane means when its angles equal the site's. I want it to give exactly the site figures, so the chain has to merge strings whose angles match into one plane rather than build a plane per string. Otherwise switching a string to "Own plane" would change the yield before the user touches anything, which would look like a bug. This is also why an own plane starts from the site's angles and not from zero. The chain-level test already expects that a string with no modules gets no plane, and that strings on identical angles give the single-plane result bit for bit. The workflow test should confirm the same thing from the user's side: right after choosing "Own plane", Power_Year is unchanged.

The classic model has no notion of a plane per string. There the choice, the tilt and azimuth inputs, the caption row and the planes box must be hidden, and any attempt to choose must fail with ScenarioError. The choice should not be thrown away, though. A user who sets TiltA to 60, visits Classic and comes back to the sky model should still find 60. Meanwhile the classic yield must equal that of a design that never had an own plane. New Design clears Planes back to the default array, and PlaneA reads "Site plane" again.

Angle input needs bounds. Tilt runs from 0 to 90. Azimuth uses the sky model's azimuth limits, and a value of 200 is outside them. An out-of-range value must leave the stored azimuth as it was instead of clamping or erroring.

Other pieces move with this. The Result page gets a table of planes, one row per string in use, with tilt, azimuth, yearly irradiation and share of yield. It also gets a monthly chart whose series are numbered by plane, not by string, so with only string A in use only PlaneSeries1 is visible. The System List (Label60) must name an own plane's angles in the form "Plane: tilt°, azimuth°". The design file has to carry each string's plane, and the restore check there should include the planes part.

The workflow test should pin down several things. The controls are hidden in classic, and choosing there throws. Before any choice, the sky model's planes table shows string A at the site tilt with a 100.0% share. Choosing "Own plane" reveals TiltA with the site's angles and leaves the yield alone. Setting the azimuth to 90 changes the stored plane, the yield, the System List line, the table's azimuth cell and the irradiation, which drops relative to the site plane. Going back to "Site plane" restores Power_Year, Label60 and the planes table exactly. I compare against values captured before the change rather than recomputed expectations, which keeps the check honest about exact equality.